The device session test closes only `b` at the end and checks nothing but the session table. An adopting device that never lets go, or a stray callback hold, would pass unnoticed. The test should release everything it opened and confirm the holders left behind.

Today the scenario ends after `a`'s failed re-establish. `a` keeps its handle, and the test then closes `b`, which drops only its own entry, and expects `sessionsByAddress.Size()` to be zero. `later`, which adopted a session earlier in the test, is never closed. `callbackHolders` is never inspected, so a device that keeps holding itself after close goes unnoticed. That gap matters more now that `CallbackHolders::Hold` no longer skips a null device and relies on devices holding themselves only from their own member functions. The holder table is where a leak or a wrong hold would show.

I'll close `later` first, so it lets go of what it adopted, then close `b`. Then I'll assert both tables together: the session table empty and exactly one callback holder left. That remaining holder is probably `a`, which still reports `session` as its handle. This needs a look to confirm. The test should pin that closing an adopter and a sibling leaves no session table entries and no extra holds.